Match evaluation is slow on large catalogues when no distance histograms are requested. Both the all-pairs evaluation and the time-ordered evaluation compare every query with every other-individual record one pair at a time. Yet nearly all of those pairs lie far beyond either record's nearest own-individual record and cannot change any rank or "closer" count. The evaluations should skip such pairs in bulk and give exactly the same ranks and counts as now, so that evaluating big catalogues takes much less time. The histogram path must still see every pair.

Today MatchEvaluation::run hands a per-pair callback to CatalogueSweeps::otherPairs. When histograms are off, the callback returns early for pairs where neither record is a query. For the rest it calls catalogue.screened with the larger of the two records' nearest-own distances as the bound, then bumps closer counts per measure. So every other-individual pair is still enumerated, and each one with a query is screened on its own. runInTimeOrder is worse. For each position p in time order it recomputes the nearest own record of an earlier day inside the sweep, then walks all records before dayStart[p] and calls catalogue.screened on each other-individual one through the order indirection.

The cost comes from touching every pair. Most of them are rejected, but only one at a time. A pair screen that works per row and can rule out many candidates against a per-record bound at once is the fix. I plan to use PairScreen from analysis/PairScreen.h. It is built from a catalogue, turns per-record Shown bounds into screen bounds with boundsOf, and fills a byte row marking the candidates that may fall within the bound.

In run, I lift the callback out as a named visit lambda so both paths share it unchanged. With histograms on, the plain otherPairs sweep stays, because every distance is needed. Otherwise I build a per-record bounds vector: a query gets its three nearest-own distances, and a non-query gets -HUGE_VAL in all three, so it never widens anything. I then call CatalogueSweeps::otherPairsWithin with the screen and a no-op progress hook. The visit lambda still does the exact check with the max of both bounds, so anything the screen lets through is counted the same way as before. I should confirm that otherPairsWithin only drops pairs that exceed both records' bounds, because the screen asks about the larger of the two.

In runInTimeOrder, the screen indexes records by position, so I build a timed Catalogue holding the records in order, with the same individualCount. Each query's candidates then form the prefix [0, dayStart[p]). I move the nearest-own computation out of the sweep into a precomputed nearest vector. A non-query is marked by -HUGE_VAL, tested on d1. The own lists and dayStart are already positions in order, which is why the old code did records[order[o]]. Indexing inOrder[o] directly should therefore be equivalent. Each worker gets its own scratch row in maybe, sized to order.size(), so I have to pass the worker count explicitly to PairSweep::run and index the row by worker. The screen's row gives a mask over the prefix. The exact look through timed.screened keeps the query's own bound, and ranks are written back to order[p].

Edge cases matter here. A query whose nearest-own distance is exactly equal to a candidate's must still count, because the comparison is <=. The screen must be conservative at equality. Records with no own record of an earlier day keep returning dayStart[p] for progress, as before. Copying records into timed costs memory, but that is linear and acceptable. Also, otherPairsWithin is called with a lambda type different from before, so its template should take it as it is.

Tests should check that ranks and closer counts are identical with and without the screen. The histogram path should be compared against a brute-force loop on random catalogues that include ties, non-query records, same-day records and several individuals. A run with histograms on should still record all other-individual pairs.